The comments on the designer's Limits are hard to read and partly misleading. They trail each field, so the maxEvents note wraps onto a bare line. The FormatString note blames $` for the growth, and the output note leaves grep out. Each limit should be described above its field in a full sentence that says what it really bounds, so people tuning limits or writing tests don't guess wrong.

Today each Limits field carries a trailing comment aligned into a column. That breaks down where a note needs two lines, as the maxEvents note does, and it sits badly with the reformatting going on around it. The other sources are being rewrapped at the same time. Two notes are also off. maxFormatBytes says one $` can copy the whole text, but the worry is $', which copies the rest of the text, and it does so for every match. maxOutputBytes speaks only of what one Format or Merge may answer. The EventLog also measures formatted bytes against maxOutputBytes while a grep lists events, and stops measuring once past it, so it roughly bounds a grep's events too. I'll say "about", since the bound is not exact.

I'll move every note onto its own line above the field as a short sentence, and reword idleTimeout to say a component that no request names for that long is freed. The field names, types and default values stay exactly as they are. Only the comments change, so this needs no new test. The existing tests that set SmallLimits and options_.limits.maxTextBytes should pass unchanged, which confirms nothing about behaviour moved.